When the PostgreSQL server restarts or the network drops, the program's open connection is dead. Today nothing recovers it. Every command after that keeps failing until the user quits and starts the program again, and the messages the user sees may be empty or unclear. What we want is for the program to notice that the connection is gone and open it again the next time the user does something. The reopened connection must carry the same per-session settings as the first one, such as the lock wait and the message level, so that behaviour stays the same afterwards.

At present the session settings are set in one place only, inside finishOpen, right after the connection opens and the numeric precision policy is chosen. On SQLite these are the busy_timeout, WAL journal, synchronous, foreign_keys, cache_size and mmap_size pragmas. On PostgreSQL they are client_min_messages and the 30-second lock_timeout. All of this happens once per connection. Database has a close() but no way to bring a connection back. So a PostgreSQL handle that the server dropped stays dead for the rest of the session.

I want to add a reopen() on Database that closes the QSqlDatabase handle and opens it again. QSqlDatabase keeps the driver, the connection name and the options it was given, so open() after close() should reach the same server without rebuilding the conninfo. The catch is that a fresh session on the server has none of our SET statements. Without lock_timeout, a reconnected workstation would block on a held row without limit, unlike every other workstation. So I'm moving the settings block out of finishOpen into a free function, applySessionSettings(QSqlDatabase, Backend). finishOpen and reopen both call it, and the header declares it. The precision policy stays in finishOpen. It is a property of the handle and probably survives close()/open(), though that is worth confirming.

I'm not rebuilding the connection through openPostgres. That would mean keeping the conninfo around, removing and re-adding a named connection while other QSqlDatabase copies still point at it, and dealing with the timeout wrapper again. Reopening the existing handle is simpler and keeps the connection name stable. The SQL layer can then track lost connections by that name.

reopen() returns a Status. On failure I take the QSqlError text, fall back to driverText when the text is blank, and fall back to "the server does not answer" when both are blank. That way the caller never gets an empty reason. reopen is const because the caller in the SQL layer holds a const Database&. Copying m_connection into a local QSqlDatabase works on the same shared driver, so this is fine. The callers decide when to use it. The SQL layer records a connection-lost error by connection name and reconnects before the next command. It refuses to reconnect while a transaction is open, and it repeats only transaction starts and reads. Cursor now goes through run() so it gets the same handling. None of that lives in this file.

For tests, I want to pin down the following. After reopen() on a PostgreSQL connection, SHOW lock_timeout reports 30s again. After reopen() on SQLite, journal_mode is still wal and busy_timeout is still 30000. A reopen against an unreachable server returns a failure with a non-empty message. The connection name is unchanged after a successful reopen. It is also worth checking that numeric values still come back at high precision after reopening.